Looking up a call that contains a slash gives the wrong entity. Today the lookup just takes the longest known prefix of the whole string. "K1ABC/KH6" therefore comes out as the United States instead of Hawaii. "K1ABC/MM" gets an entity when it should have none. A digit suffix such as "UA1ABC/9" is ignored. The lookup should read portable and mobile calls the way the country file's own conventions do: the location part wins, "/MM" and "/AM" give no entity, and operating suffixes like "/P", "/M" and "/QRP" change nothing. This matters for DX checks on ordinary portable operations.

LookupCall upper-cases and trims the call. It then checks for an exact '=' item, and otherwise walks n down from the smaller of the key length and longestPrefix_, taking the first prefix that matches. A slash means nothing to that walk. "KH6/K1ABC" happens to work because the location comes first. "K1ABC/KH6" falls back on the home prefix. "K1ABC/M" would never look at England's M, but that is only because nothing looks past the slash at all.

I'll pull the prefix walk out into a LongestPrefix helper, so the plain-call path and the slashed path both use it. I'll keep the exact-call check first, since a listed '=' entry for a slashed call should still win. For a call with a slash, I split it on '/' and drop empty parts; that handles "JA1ABC/" and "/". Any part after the first that is MM or AM returns an empty CtyCallInfo. Operating suffixes (P, M, QRP, QRPP, A, B, LH) are skipped, which lets "KH6/K1ABC/P" reduce to two parts. A lone digit as the second part replaces the last digit before the final letters, so "UA1ABC/9" becomes UA9ABC. The lookup then runs on that rewritten call, so its zones and matched prefix come from AL9(7)-style overrides. Otherwise the shorter of the two parts is the location, with the first part winning a tie. If the file knows that location as a prefix, it decides; if not, the home part does. That way "K1ABC/QQ" stays American.

I'm not using "always the second part" or "always the first part". Real calls put the location on either side, and length is the cheapest rule that matches the cty conventions. Deciding that ambiguity well is the reason for the shorter-part rule.

Tests need to pin down several cases: both orderings of KH6 and VE3; lower case; /P, /M and /QRP keeping the home entity; "K1ABC/MM/P" having no entity; the digit rewrite in both directions for Russia; and an unknown location falling back on the home call. With a small hand-written file, I'll check that cqZone and matched come from the prefix that actually matched. The header comment for LookupCall should describe the rules. The DX check tests should probably get a few slashed calls too.